When something other than a file sits at the profile index's name, such as a folder, a pipe or a link, loading the profiles treats it as a damaged index. The player gets a damaged-file report, and the game tries to keep the index aside. Nothing is damaged, though: the index's way is blocked. Loading should say what stands there, leave it untouched, and still list every profile found in the folder. Saving the index should wait until the obstacle is removed.

In LoadProfiles, an index that neither opens nor is missing falls into one branch that sets damage to "it does not open". A non-empty damage leads to ReportDamagedFile, which reports the damage and may keep the file aside into index_hold_. It also starts the rebuild that walks 1.xml up to PROFILE_MAX_FILES. So today a folder or link at the index's name is reported as damage. Damage means a broken file worth keeping aside, and that is the wrong story for something that is simply not a file.

Inside that branch I will ask LastFileFailure for the reason and check StandsInTheWay(KindOfFile(kIndexFile)). When something stands in the way, I log a level-1 debug line built from FailureWords, leave damage empty so nothing is reported or kept aside, and set a new local, index_in_the_way. Any other failure to open keeps the old damage path. With damage empty, the rebuild would no longer run, so its condition must also accept index_in_the_way. Otherwise the profiles would go unlisted.

I am not routing this case through the earlier blocked-way branch that raises RaiseFailedSaveNotice. That branch's condition covers other cases, and I do not want to reshape it. The claim that the index's save waits until the obstacle is gone rests on the save-retry code, which still needs a look. A test should place a folder at the index name with 1.xml and 2.xml beside it. It should then check that both profiles are listed, that no damaged-file report is made, and that the folder is left in place. A second test should check that an index that fails to open but has no obstacle at its name is still reported as damaged.